The big-archive generator builds its local header, central record and end record by writing values at hard-coded byte offsets. It also copies a slice of the local header into the central record. This repeats the ZIP field layout that the library itself now writes through one shared path. If the two ever drift apart, the generator's large archives stop showing what the library really produces or expects. The generator should lay out its records through the same shared field layout as the library, and it should keep producing the same bytes it produces today.

Today `generate` fills a zeroed `local` buffer with `writeUInt32LE`/`writeUInt16LE` at fixed positions. The signature goes at 0, the version at 4, the method at 8, time and date at 10 and 12, and the name length at 26. That header goes out first, then the data is streamed. Afterwards the CRC and the two sizes are patched in at 14, 18 and 22. The central record is built with `std::copy(local + 10, local + 26, central + 12)`, which borrows time, date, CRC and sizes from the local buffer. The end record is filled at offsets 8 through 16. Finally the code seeks to 0 and rewrites the local header.

None of this is wrong on its own. The problem is that the generator keeps a private copy of knowledge the library is pulling into one place. The library writer is dropping its own `putEntryFields` in favour of `writeEntryFields(RecordCursor&, const ZipEntryP&, crc, compressedSize)`, declared next to `ZipEntryP`. Its central and end records are now written field by field through a `RecordCursor`. The record constants and little-endian helpers are moving into a format header that the entry header includes. I want the generator to describe its entry as a `ZipEntryP` and write every record through that same cursor and shared field writer. The copy trick goes away, because the central record no longer depends on what happens to sit in `local`.

I considered keeping a small local struct for the shared fields, the way the test archive builder does with its own `SharedFields`. The generator already works with library internals, though, and using `ZipEntryP` plus `writeEntryFields` makes it exercise the exact code the writer uses. The local header is written twice. The first time the CRC and sizes are still unset. The second time happens after `crc`, `compressed` and `total` are stored into the entry, just before the seek back to 0. So a small helper that builds the local header from the entry and name, and reports `record.ok()`, avoids writing the layout twice. The version-made-by field in the central record and the disk numbers in the end record are skipped rather than written. That relies on the buffers being zero-initialised, which they are.

A few things need care. `dosTime` and `dosDate` are byte arrays in `ZipEntryP`, so I set them with `writeUInt16LE` on the array to keep 0x70E4 and 0x4265. I rely on `flagBytes`, `crc32` and the sizes of a fresh `ZipEntryP` being zero. That needs a check against the struct, since the first local header must match today's zeros. The casts to `quint32` for CRC and sizes stay as they are. If the cursor reports an overflow while the local header is built, the generator returns 1 instead of writing a bad header. Other callers of the old free functions and constants should still compile once they come from the format header, but that is worth a build to confirm.

A test should generate a small archive in both stored and deflated modes. It should check that the bytes of the local header, the central record and the end record are the same as what the offset-based code produced: the method, the fixed time and date, the CRC, both sizes, the name length and the central offset. It should also check that the library's reader opens the archive and extracts `big.bin` with the right content.